The POSIX launcher is slower than it needs to be. Each launch lowers the priority keyword it was given through the C.UTF-8 locale. Loading that locale reads an alias file and LC_CTYPE tables, which costs more than the rest of the launch, even though the keywords are plain ASCII. Starting the child with fork also copies the launcher's page tables, and that copy is a measurable part of the run, since the launcher ends right after the start anyway. The goal is a faster launch that keeps the same lowering results and the same start, priority and error-reporting behaviour.

Right now PosixPlatform::lower_case does the same thing for every input. It calls newlocale for "C.UTF-8" with LC_CTYPE_MASK, decodes the UTF-16 text code point by code point, and lowers each one with towlower_l. If the locale is missing it falls back to towlower. It then re-encodes the result and frees the locale. The start path calls ::fork and the child runs run_child. That sets the priority, execs the file, and writes any error number into a close-on-exec pipe that the parent reads through report_read.

There are two costs. Loading the locale is expensive, and almost all of it is wasted here, because the text that gets lowered is a priority keyword, which is ASCII. For ASCII input the C.UTF-8 rules give the same letters as a plain A–Z to a–z shift, so when every UTF-16 unit is below 0x80 I can skip the locale. The second cost is fork's page-table copy. The launcher does nothing useful while the child runs; it only waits on the report pipe and then ends, so vfork's suspend-until-exec behaviour suits it.

For the lowering I keep the existing locale loop whole, move it into its own function, and put a cheap check in front of it. One choice the code suggests is to cache the locale_t across calls. That would still pay the load once per launch, and a launch is a single process, so it saves nothing. Dropping the locale entirely for all input would change results for non-ASCII letters, so the full path has to stay for that case. The ASCII test is std::all_of over the units checking unit < 0x80, which needs <algorithm>. Surrogate units are at least 0xD800, so any text with surrogates goes to the locale path, where decode_utf16 handles them as before. An empty string passes the ASCII test and comes back empty.

vfork brings strict rules for the child. It shares the parent's memory, so it may only make system calls, must never return from the function that called vfork, and must end with _exit. run_child already only applies the priority, execs, writes to the pipe and calls _exit, and it is [[noreturn]], so it fits. I'll reword its comment to state the vfork constraints plainly, so nobody later adds a heap allocation or a stdio call there. Because the parent stays blocked until the exec succeeds or the child exits, the pipe protocol still works. The child either closes the write end through exec or writes the error number and exits before the parent reads. I should check that apply_priority uses only system calls and touches no shared state beyond errno.

The cost is that nothing else on the launcher side runs between vfork and exec. That is fine, since nothing does now. If someone later adds work after the start that should overlap with the child, they will need to revisit this choice.

Tests should pin these down. Mixed-case ASCII keywords lower the same as before. A non-ASCII string, for example with accented capitals, still goes through the locale and lowers correctly. A string with a surrogate pair is preserved. A successful start still returns a pid. A start of a missing file still reports the exec error number through the pipe, and a bad priority still reports apply_priority's error, both under vfork.